A few lines in the GIF writer run past the line-length limit the rest of the project follows, and related GIF test helpers and tests have the same problem. I want them rewrapped to the project's style so that future diffs stay readable. Behaviour must not change.

In PutControlAndDescriptor, the push_back that builds the graphic control packed byte sits on one long line. That byte holds the disposal bits shifted by multiplying by four and ORs in the transparency flag when transparentIndex is not -1. In PutPixels, the loop that unpacks indices through raster.IndexAt is also a single long line. Both go past the column limit that the sibling test files are being rewrapped to, probably a formatter's limit. The same kind of rewrap is happening in the other GIF files, so this file needs to match them.

I am only breaking lines the way the formatter would: the argument of push_back goes onto a continuation line, and the body of the for loop goes onto its own indented line with no braces. No expression, cast or condition changes, so the GIF bytes written are the same. For that reason no new test is needed. The existing encode/decode round-trip tests should keep passing unchanged. It is still worth running the formatter check across the whole tree so nothing long is left behind.